Text objects on the board do not yet carry their own values the way other objects do. When a client writes a text's position, rotation, reserved fields, text string or TrueType font name and then reads them back, it should get exactly what it wrote. A text of up to the record's 254 characters, including an empty one, should survive unchanged. An over-long length should be clamped to the record's room and not overrun it. A newly created text should report the font "Arial" and a 20 mil value in its TrueType info. Plugins depend on this to edit designators and labels reliably.

The carried-values test already round-trips other records through `roundTrip` with the write and read messages, including a `PcbTrueTypeTextRecord` whose font name comes back empty. Text objects need the same guarantee: `QueryText` on a `kPcbObjectText` handle should store x, y, rotation, the reserved fields and the length-prefixed text, then return them intact. `QueryTrueTypeTextInfo` on that same text should keep its font name separately. I will probably have to add storage for these fields to the server's text object. I will also need to look at how the existing TrueType handler is dispatched, because right now it may be answering from a default and not from per-object state.

The text field is a length byte plus a fixed buffer. The length can say 255 while `sizeof(text.text)` is smaller, so on write I will clamp the length to the buffer size and not trust it. Clamping keeps the read-back consistent without failing the whole write, and the test expects the clamped length to equal `sizeof(tooLong.text.text)`. It would also be possible to reject an oversized length with an error. That would break the round-trip pattern the other records follow, so I prefer clamping. The empty string and the full 254-character string are the edge cases on either side. A rotation of 90.5 checks that a fractional double is kept exactly and not rounded to an integer. A negative x coordinate checks signedness.

A fresh text must be set up with a sensible TrueType default. The test pins the font name to "Arial" and `reserved5` to 200000, which the test describes as 20 mil. So text creation needs to set those values. The test should cover the three string lengths, the scalar fields, the clamp, the "Courier New" font round-trip on a text, and the defaults on a newly created text. The test file also needs `<string>` included.